The notice writer and the notice-file checker each carry their own idea of the order in which keys appear in an electronic notice file. The writer has a private table of NOTICE rows, and only a test keeps it in step with the shared key layout. Adding or moving a key means editing the key enumeration, the layout and the writer's table, and hoping the test catches any slip. I want one list that fixes each key's spelling and place, and that the writer follows directly. A new key should be one enumerator plus one row, and the output should not change.

Today the key header declares `layout()` and defines it elsewhere. Each `Placement` pairs a section with a key, and nothing more. The writer builds the NOTICE section from its own `NoticeRow` table. A row there is one of three kinds: a record field read in place, a value worked out from the record and the notice number, or a whole piece appended by helpers such as `appendTargetLines` and `appendNtfdRrLines`. Each row also has an optional condition. The order of that table is a second copy of the order in `layout()`, and only a test keeps the two copies together.

That duplication is the problem. The checker judges order by `layout()`, while the writer writes by its own rows. Nothing in the code makes them agree, and the test only reports after the fact. Splitting the target and Article 11 lines into pieces makes it worse, because the order of those keys is buried inside helper bodies.

My plan is to make `layout()` the single source. Each `Placement` gains the key text as written before " = ". It also gains an optional pointer to a `QString` member of `NoticeRecord`, for NOTICE keys whose value is that field as it stands. The table moves inline into the header as a function-local static, which needs `NoticeRecord.h` included there. The writer then walks the NOTICE placements in order. It writes the field when one is set. Otherwise it asks a single `noticeLineValue` switch for the value, and it leaves the line out when the value is empty.

I considered putting a value function pointer in `Placement` instead. That would drag the writer's formatting helpers into the shared header. A member pointer needs only the record type, so the header stays a description of the file rather than a writer. I also considered keeping `NoticeRow` and strengthening the test, but that keeps the two lists I want to be rid of.

Several edge cases need care, because the old conditions have to live on inside the switch. `t_op_hh_fr` and `t_op_hh_to` come out only when `op_hours.op_hours_given` holds. The four target keys apply only to a notice that names a target. The frequency and coordinates apply only to a station notice, meaning `isStationNotice` is true, with `T01` or `T02`. The Article 11 keys apply only when the fragment is `NTFD_RR`. In every other case those keys must return empty, so their lines drop out. Some key texts repeat across sections: "t_adm" appears in both HEAD and COORDINATION, and "t_attn@azm" in both antenna diagram sections. So text alone must never be used to find a placement. The COORDINATION and azimuth sections remain repeating sections, still written by `appendCoordination` and `appendAntennaSections`. "Notice No" has to keep its space and lack of prefix exactly. Wherever key text is spelled today, probably a lookup in another file, I still need to check and point it at the layout so the text exists in one place only.

For tests, the old check that the writer's rows follow `layout()` is probably moot now and should be reworked. Instead, a writer test should confirm that lines come out in layout order. It should also show that a field-bearing key writes its field verbatim and is omitted when that field is empty. The conditional groups (operating hours given or not, target present or not, station versus other notice types, NTFD_RR or not) should each be covered. The written output for existing records should not change at all. A table test should also check that every NOTICE key in the enumeration appears exactly once.